At startup the program shows only a fixed-size empty placeholder dialog, so nothing in it works. Startup should open the real main window instead, with the dialogs' font applied program-wide. When that window closes, the program should exit cleanly even if background work is still running.

Right now CSorvaneApp::InitInstance builds a bare QDialog titled "Sorvane 1.1" at 696 by 426, runs exec(), and returns false. I'm replacing that with CSorvaneDlg, which takes the app and GetProgramDir(). Before that I set QApplication::setFont(DialogFont(9)). That way message boxes and menus use the same face as the dialogs, not the platform default.

The hard part is teardown. A download or check worker may still hold a reference to the window after exec() returns. Letting InitInstance return would unwind the dialog and then static destructors while that thread may still be using them. Stopping and joining every worker is possible, but it could block on network I/O. Instead I flush stdio and call std::_Exit(0). That skips destructors entirely, and it's acceptable because every save is written atomically, so no file is left half-written.

Tests can't go through InitInstance, since it ends the process. They should build CSorvaneDlg directly, the way the window fixture does.